The balance page's rounded totals are meant to skip the expensive Round(x,2) for sums that are multiples of 0.25. But the test for "is a multiple of 0.25" is itself a Round, so the shortcut still pays much of the cost it was meant to avoid. Make that check cheap while keeping every total identical to Round(x,2) on both the file and server engines, huge sums included.

RoundedTotal currently emits iif(x*4=Round(x*4) and Abs(x)<1e9, x+0.0, Round(x,2)). The dialect probably translates Round(…,0) on the server into the same text-and-numeric round or money_round call as Round(…,2), so the check for a whole quarter costs about as much as the rounding it avoids. Comparing x*4 with cast(x*4 as bigint) makes the same whole-number test with a plain cast. A cast has a hazard the Round did not: a sum too large for bigint. I cannot rely on "and" short-circuiting on every engine, so I put the 1e9 bound in an outer iif of its own. The cast then runs only on the small branch, and large sums go straight to Round(x,2). Whether the file engine accepts cast … as bigint, or what the dialect turns it into, still needs a look.

The expected translation in the dialect tests has to follow the nested CASE form. The comment needs rewording. The benchmark should measure the statement the balance page really sends. A new test should insert totals on both engines: multiples and non-multiples of 0.25, both signs, -0.0, ties such as 2.675 that binary cannot hold, and sums past 1e9 such as 1e15 and -1e12. It then checks the balance rows equal a plain Round(Sum(…),2) query on each engine and across engines.